When replacement pairs make text longer (a -> aa, applied pair after pair), one stretch can swell without bound. The pipeline then builds the whole grown output in memory before handing any of it on, and a stop or a failed write is not noticed meanwhile. Growth should come out in bounded pieces, with stops honoured between them.

In runOnePass, once the picks settle up to `settled`, the code resets `spare`, resizes it to `settled + growth`, and writes the whole rebuilt stretch into it before one sink call. Then it keeps the unsettled rest as the next `cur`. With large growth that buffer is unbounded, and nothing between start and finish checks for a stop. The multi-stage path gets a spill threshold `spillAt` (four stretches) and a piece size. One-pass mode should respect the same bound. When `settled + growth` exceeds `spillAt`, I hand off to handOnInPieces, which rebuilds the settled part in pieces and asks for a stop between them.

The tail handling (KeepLast into inputHistory, shifting lastPickEnd, moving the rest into `cur`) has to happen on both routes. So I factor it out as keepRest(settled), rebuilding x and n from `cur`. That means handOnInPieces must leave `cur` intact until it calls keepRest. Below the threshold, behaviour stays the same. Tests should cover a doubling pair over a long input: the output must match the whole-buffer result, the sink must receive many calls, and a stop asked partway through must end the run early.